Several combo-list entry points check their list and dialog-record arguments for null. Each does this with its own copy of the same error reporting, and two files each keep a private copy of the same helper. The check should live in one shared place, so that every entry point reports a missing argument the same way and later fixes only have to be made once.

In GetResults I check list and record for null inline. A null list logs "combo==NULL" and a null record logs "dlgVar==NULL", both through KORRIN_ERROR with kSource and kFunction, and both return -1. GetComboUnitType repeats that block word for word. Two other files each define a file-local ListArgumentsGiven with the same two checks. That gives four copies of one rule, and they can drift apart. I'm moving the helper into a shared header, Bl/ListArguments.h, and calling it from every site instead of keeping another local copy. The local copies would clash or drift if they stayed.

The helper takes the caller's function name. The logged function stays per-caller, but kSource then comes from wherever the shared helper is defined. Whether the reported source file changes for each caller still needs a look. The order stays the same: list first, then record. Tests should cover a null list, a null record and both null. Each case should return -1 with the expected message and leave the list untouched.